Skins need to read their own keys from the page line, for example how a skin drawn for a camera on its side should turn. Today the layout engine keeps only the page size. A layout without a page line must keep that size but must not keep the previous skin's keys, or it would turn like the old skin.

Today a layout without a page line keeps the page it had, and the test checks only that the panel stays 240 wide. The skin host now works out the skin's angle from the page line through `layout::Engine().Page().line`. So the page has to carry its line, and I must decide what happens to the line when a layout has none. If I keep the line along with the size, a later layout would inherit a skin key such as `upr90` from the skin before it and turn wrongly. So the size carries over and the line goes back to empty.

The test should pin both halves. After loading the sample, `Page().line` is exactly "typcsz\twid60\thei40", tabs included. After loading nopage.qzb, the width is still 240 and the line is "". The empty-page case, a page of size 0, stays as it is. How the engine stores the line, and whether anything else reads `Page()`, still needs a look.